The functions that hand URLs, folders and files to the desktop's handlers (open_url, open_folder, show_file) cannot be exercised end to end in automated tests. Every successful call really launches a browser or file manager, and it needs the event loop running. We want a test-only switch, turned on by setting the VORELL_TEST_OPENER environment variable to a file path. While it is set, each accepted request is written to that file as one line instead of being opened. Requests that are refused must still be refused and leave no record, so tests can check both outcomes without a desktop.

Today open_url checks the scheme with is_openable_url and then posts launch to the event-loop thread through on_loop. open_folder posts launch_folder, which checks that the directory exists and then builds a GFile URI. show_file posts a lambda that checks the file exists and then opens its parent folder. The existing tests can only cover the refusals, because any accepted request starts a real handler, and on_loop needs a running loop to wait on.

I'll read VORELL_TEST_OPENER on every call, not once at startup, so a single test can set it and unset it around a block of calls. When it names a non-empty path, each accepted request appends one compact JSON object with "kind" and "target" to that file and returns. Nothing is started, so the loop is never touched. I'll build the line with json::Writer rather than gluing strings together, so quotes and backslashes in paths come out escaped. I'll append under one static mutex so calls from different threads never interleave half-lines. If the stream fails after the write and flush, I'll return a sentence saying the file cannot be written, which keeps the one-sentence failure contract.

The refusals have to stay identical in seam mode. That means the existence checks must run before recording. They are currently buried in launch_folder and in show_file's lambda, so I'll pull them out as missing_folder and missing_file, keeping the exact messages. Then launch_folder and show_file's lambda call the helpers on the loop path, and the seam branches call the same helpers before recording. open_url needs no change to its checks, since the seam branch comes after the scheme check. Kinds are "uri", "folder" and "reveal". For reveal I record the file itself rather than its parent folder, because the file is what a test wants to assert on.

Edge cases. An empty variable counts as unset. Paths containing spaces and quotes must come out escaped. Recording happens on the calling thread, which is fine because no GIO call is involved. The header comment should document the seam, the line format and the mutex. The header comment also says each call does its work on the event-loop thread, and that is no longer true when the seam is on, so it needs a note.

The test sets the variable without running any event loop. It makes one accepted call of each kind, with a folder whose name contains a space and double quotes. It then makes three refused calls: a file: URL, a missing folder, and a missing file. After unsetting the variable, the log should hold exactly three lines in order, with the escaped paths, and nothing from the refusals.